The XMODEM receiver keeps NAKing a sender whose blocks arrive damaged, with no limit. A sender that only ever sends broken blocks can hold a transfer open without end. The receiver should give up and cancel after too many damaged blocks in a row. The test sender must be able to produce that case.

Right now the receiver in takeBlock counts repeats of the last good block against its allowance. A damaged or unexpected block just gets a NAK, and nothing counts those. I plan to count them in a per-reception counter, reset it on any ACK, and cancel with a new result once the count reaches the allowance of 25. To test that, the scripted sender in runSender has to be able to send the damaged copy of corruptFirstOf more than once. Today it answers the bad copy exactly once and ignores the reply. I'll add a corruptCopies count, default 1 so existing scripts behave as they do now, and loop on the bad copy.

The edge case is the receiver cancelling partway through. So I stop looping as soon as the answer is kCan, and skip sending the good copy in that case. Then the existing kCan handling takes over. The test should pin the return value, a final CAN in the log, and exactly kDamagedAllowance − 1 NAKs before it.